In learning mode, "Löschen" deletes the pair that "Automatik" drew even while the file panel is open over it. The user has never seen that pair, so it is lost unseen. Deleting should work only on a pair actually on screen, and work again once the panel is closed.

Today Trainer::Löschen_Click first checks two things: m_lernModus is on and m_lernPaarGezeigt is set. After that it deletes the current pair, provided the table is not empty and Text1 holds something. But "Automatik" can be clicked while the LadeFrame sits over the main frame. The pair is then "gezeigt" in the model but hidden from the user. I will not reset m_lernPaarGezeigt when a panel opens, because then cancelling the panel would not bring that pair back as deletable. Instead, Löschen_Click returns early unless HauptFrame is visible and neither LadeFrame nor Sprachenframe is. The names panel hides the pair just the same.

The scenario tests pin both sides, starting from drei.txt. The first case is open panel, Automatik, Löschen: it must leave PaarAnzahl=3, Anzahl " 3" and Zeile1 Haus|house. The second case cancels the panel first, and Löschen must then remove the shown Haus pair, leaving two pairs with Baum|tree first. I still need to check that the cancel step's control name is written the way the scenario runner expects.